The gauge CSV for each month is written with its own hand-rolled copy of the output routine: write under a temporary name, remove any link there first, rename when complete, stop the run on failure. Other small monthly text outputs need the same behaviour. It should be shared, so every such file is written identically and fixes land in one place.

Right now GaugeSeries::monthDone builds the temporary name with temporaryName(name) and unlinks it so a leftover link is never followed. It opens the file with fopen mode "wx", writes the header and rows, checks ferror and fclose, then renames into place. On any failure it captures strerror(errno), removes the temporary and calls stopRun with "Gauge file <name> cannot be written: <why>". None of that is specific to gauges. I'm moving it into a shared helper next to temporaryName and MonthResults. The helper takes the final name, a label such as "Gauge file", and a callback that receives the open FILE*. monthDone then only supplies the CSV body.

A callback rather than returning the FILE* keeps close, error check and rename inside the helper, so callers can't forget them. The header has to declare the helper and pull in <functional>. Once the unlink moves out, this file no longer needs <unistd.h>. A test should pin that the message text stays "Gauge file <name> cannot be written: …", that no temporary is left behind after a failure, and that a link planted at the temporary name is replaced rather than written through.